A CurlSoapTransport is meant for one thread at a time, but nothing enforces that. If two threads call it at once, they share one libcurl easy handle, and the behaviour is undefined. A second concurrent caller should fail loudly, right away, rather than corrupt the in-flight call.

Today CurlSoapTransport keeps one easy handle in handle_ and reuses it across calls, and the class comment only asks that a single thread use it at a time. Post and Get set options on handle_->curl straight away. A second thread arriving mid-call would rewrite options and headers on a handle that is already running, and nothing stops it. Serialising with a mutex would hide a wiring fault and could leave a caller blocked behind a slow call. I would rather treat overlap as a program error. So I'll add an atomic flag, inUse_, plus a small RAII guard that exchanges it to true at the top of Post and Get and clears it on exit, including when the call throws.

If the flag was already set, debug builds assert and release builds throw EQuorvilError with a clear message. The header comment has to state this contract, and the source file needs <cassert>. I should check whether any other entry point that touches the handle needs the same guard.

The test starts one Get against a server that never answers and waits briefly. It then makes a second Get. Under NDEBUG it expects the exact error text. In debug it uses EXPECT_DEATH matching "two threads at once". Finally it calls AbortServiceTransfers so the first thread can be joined.